Several parameters in the graph-frame drawing code and in the extended approximation methods (Airy, Huygens, Aperture, surface waves, van de Hulst) have the same names as class members. This triggers shadowing warnings and makes it unclear which value a line uses. The names should be unambiguous, and behaviour and drawn output must stay exactly the same.

The FrameDrawing constructor takes parameters called left, right, top and bottom and uses them to initialise members with the same names. The initialiser list resolves this correctly, but a shadowing check flags it, and inside the constructor body the names would refer to the parameters. Form1::Grid and both GridxStep overloads take xMin and xMax. The approximation methods take radius and wavelength. Those names probably also exist as Form1 data members, so inside these member functions the parameters hide the members. Airy is the case that matters most, because it copies its radius and wavelength into AiryInput. A reader could easily assume those copies come from the form's own fields.

I'll rename the parameters, not the members, since the members are probably used across much more code. FrameDrawing gets boxLeft through boxBottom. Grid and GridxStep get xLow and xHigh. The approximation methods get sphereRadius and lightWavelength. The header declarations and their comments have to change with the definitions, and that includes the note on Grid writing back xLow = 0. Grid still takes these arguments by reference, so the value it writes back reaches the caller exactly as before. No test should see any difference. A build with shadowing warnings enabled should be clean for these functions, and the graphs and Airy results should stay the same.